The test sources are being put under clang-format, and running the formatter over them damages the data-driven tests. In the `_data()` functions, the hand-aligned `QTest::addColumn` and `QTest::newRow(...) << ...` rows are easy to scan as tables, but the formatter would rewrap or re-indent them, and continued rows like the ones in fleetEditorKeys_data would lose their layout. I want the test files to come out clean from clang-format, with those tables left as they are. Everything else in the tests, such as comment columns and long calls, should follow the formatter's output, so a later format run changes nothing.

The test files are not yet formatter-clean. Each `_data()` slot builds its table with `QTest::addColumn` lines followed by `QTest::newRow("...") << a << b << ...` lines. Some of these have hand-placed continuations, and in other test files a row breaks before a `<<` and the next line is aligned under the first `<<`. clang-format would rewrap those `<<` chains to fit the column limit and would re-indent the continuations. The rows would stop reading as aligned records, which is their whole value. Elsewhere the code is only slightly off from what the formatter produces. In dtmfLists, the trailing `// 100 ms` and `// 150 ms` comments sit one column short of the `// 1000 ms` comment on the next line, and the formatter wants all three aligned.

I'd rather fence off only the tables than tune the style options until `<<` chains come out right. Options that change how binary operators break would also reshape ordinary stream code in the production sources. Turning formatting off for whole test files would hide real drift in the test bodies. So each `_data()` body gets `// clang-format off` before its first `addColumn` and `// clang-format on` after its last `newRow`. The markers stay inside the function braces, so the signatures and the matching test slots (checkRadioFre, presetFromText, fleetCells, fleetEditorKeys) are still formatted normally. Outside the fenced regions I accept the formatter's output, which here means realigning the two dtmfLists comments with the third.

One edge case is a `_data()` function that has a comment between rows, like the "A message of two lines" note in the group test. The fence has to wrap that too, so the whole table is one region. Short tables with one column, like csvRoundTrip_data, get the same treatment for consistency, even though the formatter might leave them alone. The same pass has to cover the other test files: the CLI test, the commands and paste test, the first-run settings test, and the group and verify tests. Their long QCOMPARE and QVERIFY calls outside the tables get rewrapped to the formatter's output.

No test behaviour changes. Row names, column types and expected values stay exactly as they are. The check is that running clang-format over the test sources leaves them unchanged, and that the test suites still build and list the same data rows as before.